Two problems with the name index. First, an index file whose header gives huge posting and body sizes can pass the consistency checks, because the sums of those sizes wrap around. The reader then goes on to allocate enormous tables. Such a file should count as damaged and be ignored, like any other damaged index. Second, every build writes to the same fixed temporary file. Two builds running at once (the window's and a command's) can clobber or delete each other's output, and a build killed partway leaves its temporary file behind for good.

Today IndexReader reads mediaCount_, trigramCount_, postingBytes_, bodyBytes_ and records_ from the header. It accepts them when tables plus postingBytes_ equals bodyBytes_, and it later checks that the file size matches kHeaderSize plus bodyBytes_ plus the page-check bytes. All of this is unsigned 64-bit arithmetic. With postingBytes_ and bodyBytes_ near 2^64 and a media count of 0, the sums wrap around and agree with a small file. The reader then sizes a page table from bodyBytes_. I don't want to add overflow-checked addition everywhere. It's simpler to bound each value before forming any sum: bodyBytes_ can't exceed the file's size, postingBytes_ can't exceed bodyBytes_, and tables must equal bodyBytes_ minus postingBytes_, which can't underflow once that order holds. I take the file size clamped at zero so a negative Size() can't turn into a huge unsigned value. Some allocation driven by header values may still fail. I'll make NameIndexStateOf and NameIndexQuery::Open also catch std::bad_alloc and report the index as damaged or absent, rather than crash.

For builds, the fixed path + ".new" is shared by everyone. I'll give each build its own name using the process id and a per-process atomic counter. Before naming it, the build scans the directory for names beginning with the index's filename plus ".new" and calls io::RemoveAbandoned on each. That should take away only files whose writer no longer holds them, probably judged by the lock BinaryFile keeps while writing. The header comment needs updating to say the temporary file is now NAME.idx.new.*.

The tests should cover both fixes. One damaged case is a 4096-byte file carrying the real leading 16 bytes, wrapping sizes, and a media count of 0. It must be ignored. The changed-catalogue test should plant a leftover ".new.1.0" file, then check that after the failed build no ".idx.new" file remains and the old index is untouched.